Turning a normal whose original is tiny but nonzero (components around 1e-20) does not give a properly unit-length result. The squared length falls into the subnormal range and precision is lost. Such originals should fall back to the original normal, as zero or non-finite ones already do, in both the scalar and four-wide paths.

Right now turnedNormal builds r, which scales linearly with n, and only rejects it when rSq is not greater than zero or exceeds FLT_MAX. With n around 1e-20, rSq lands near 1e-40, below FLT_MIN. That value is subnormal, so it carries few significant bits, and r times the reciprocal of its root is no longer close to unit length. In the SIMD turnFour path, modes that flush subnormals could also turn that into a divide by zero, so the two paths could disagree. The fix is to raise the lower bound from "greater than zero" to "at least FLT_MIN". Zero and NaN still fail the same comparison.

I'm not rescaling tiny inputs first. The documented contract already returns n for unscalable cases, and a fallback keeps the scalar and four-wide code identical in behaviour. So TurnBatch::turnFour gets the matching _mm_cmpge_ps against FLT_MIN. I also need to update the comments on turnedNormal and followedNormal so they mention tiny originals. A test case "TinyOriginal" with {1e-20, 0, 1e-20}, checked the same way as the zero and non-finite originals, should pin down that both paths return the original.